The compiler refuses formulas that need more object slots than it has, with error 545. A formula that fills those slots exactly, such as a sum of ten dist terms over twenty distinct points, must still compile cleanly. An off-by-one at that limit would reject valid formulas.

The CapacitiesAreRefusedBeforeAnythingIsWritten test already checks the overflow side. It builds a sum of many points and expects Compile to fail with error 545 before anything is written. Nothing pins the other side of the limit, a formula that lands exactly on capacity. So a comparison written as "greater or equal" where "greater" is meant would go unnoticed. I want to read the capacity check in the compiler and confirm it accepts the full case. If it does not, I will fix the comparison there rather than raise the limit.

For the boundary case I build ten dist(X,Y) terms joined by "+", using the consecutive letter pairs A/B through S/T. That gives twenty distinct point names. Per the comment I am adding, those twenty points fill the 40 object slots exactly. The test should assert that erreur is 0 and that formule.DerniereCaseObjet comes out at 80. The second check pins where the last object lands, not just that compilation succeeded.